Recordings made from a reading that bypasses the vendor SMART path, such as an eMMC or a card read through its registers, say nothing of how the card was read. An eMMC recording also leaves out the life estimate that was read. Such a recording should say which health source was used and carry the eMMC life figures, so that replays and the card list show what the tool actually saw.

Today the Recorder constructor fills Data.Card from DescribeCard, with the device and the verdict's transport. Finish then stops observing, notes sector 0, and writes the recording. RecordedCard now has a Source field that defaults to VendorSmart and an optional Emmc field, but neither is ever set from the run. As a result, every recording reads as a vendor-path one and the emitted JSON never shows the eMMC block. The run plan already knows its source, so I copy plan.Source into Data.Card.Source in the constructor, right after DescribeCard. That way the card description and its source stay together from the start.

The life estimate only exists once the run is done. So I copy run.Emmc in Finish, not in the constructor, and I do it after NoteSector0, before the text is written. I keep Finish in its current order and only add the assignment.

A test should record a non-vendor eMMC reading and check two things. First, that health_source is present. Second, that the emmc object holds the life_time pair and pre_eol. A vendor recording should still omit health_source and keep sector0.